Artwork drawn on a real paper page, such as an A4 sheet sized in millimetres, is a problem when the character covers only a small corner of it: the player should show the character, not the empty sheet. The page must still be read in its own units. A character that covers most of its page should keep the page as its frame. A head that fills its page must never be clipped at the player's edge, whether turned, nodded or tilted to the limit.

Two things need pinning in the drawing-layers tests. The first is an SVG declared as 210mm by 297mm with a matching viewBox. Its page must come back as exactly 0,0,210,297, so the millimetre size is not converted into some other unit. Its frame must hug what is drawn: roughly 15 to 65 across and 215 to 278 down, with a margin of a few units. I check the left and right edges strictly past the drawing, within 5, and the top and bottom within 5 as well. I avoid exact margin values because the margin rule is a tuning choice and should not be frozen. The second case uses the existing kHead and kOpenMouth drawing, which already fills its page. Its frame must stay exactly 0,0,100,100, so tight framing only applies when the page is much larger than the drawing.

Framing tighter brings the drawing close to the player's edge. That makes frameWithRoom matter more. Today it widens the frame symmetrically by the larger side overshoot and moves the top and bottom to the exact extremes found row by row. A row-by-row outline misses what falls between rows and ignores anti-aliasing. So I add a spare of 1% of the frame's larger side to each overshoot, but only where there is an overshoot. An undisturbed edge stays where it is. The renderer test checks a page-filling head across every combination of turn, nod and tilt at -1, 0 and 1, and requires no green pixels on the border of the 120-pixel image.